Every measurements request for a secure experiment, and every pass-phrase check, runs the full password hash on the phrase the client sends. With the interactive hash cost this is deliberately slow, so a client that reads a secure experiment over many requests on one connection pays that cost every time. A connection that has already proved a phrase should not pay it again for the same phrase. Every other phrase, every other connection, and a phrase whose stored hash has since changed on the server must still be checked in full and refused when it does not match.

Today a secure measurements request carries its pass phrase on the wire right after the request line, and the server checks it against the experiment's stored passhash on every request. The existing secureMeasurements and passPhraseCheck tests cover a single right or wrong phrase per request, and nothing connects one request to the next. With the hash cost the program really uses, that check costs the same on the first request of a connection as on the hundredth. The benchmark is gaining a secure experiment hashed at the interactive cost, and it times first, repeated and plain requests so that difference shows.

My plan is to have each connection remember a phrase it has proved, together with the stored hash it was proved against. A later request on that connection whose phrase matches exactly, against a hash that has not changed, can skip the slow check. I do not want one cache shared by the whole server. A remembered result must never open anything for a different connection, so the memory belongs with the connection's own state. Where that state lives still needs a look.

The edge cases are the point of the test. A wrong phrase sent after the right one must still get no rows. So must the right phrase with a trailing space and the right phrase cut short by one character, so the comparison has to be an exact match and not a prefix match. A pass-phrase check with a wrong phrase must still return -102 after a success, and the right phrase must keep working after those failures. A wrong phrase on a second connection must fail even though the first connection has proved the right one. When the stored hash changes, the remembered phrase must stop opening the experiment, both for measurements and for the check, and the new phrase must work at once.

I am writing this as one test, provedPassPhraseOpensOnlyItself, with a table of steps run in order over two logged-on clients. Order matters here, so data-driven rows would not work. Each step names the connection, the request, the expected reply, and whether the phrase is changed first. Changing the phrase means updating experiment_tbl's passhash directly through Statement with Secrets::hash at the minimum cost. That needs the Secrets header in this test.

A failed reply inside the loop would otherwise report only the bytes, so after each expectReply I check QTest::currentTestFailed and fail with the step's description. The measurements reply is a row set of one row for EXP-S, and a refusal returns integer 0. The whole sequence pins down that a remembered phrase opens only itself, on only its own connection, against only the hash it was checked against.